The game code is hard to follow because its names do not say what things are. The field stores display characters and is checked against the current glyph set, so what a cell holds is tangled with how it is drawn. The remaining-placement count is called a "budget". A grid coordinate uses the name that a field cell ought to have. Several "show" functions also change state. The code should say plainly what each thing is and does, with field contents independent of the glyphs. Gameplay, output and the end-of-game prompts must not change.

Right now the field is a grid of chars. `resolve_entered_cell` works out what the player stepped on by comparing the char against `g.glyphs.bomb`, `g.glyphs.power` and `g.glyphs.life`, and it clears a cell by writing `EMPTY`. The state of the game therefore depends on the glyph set. The tests and the benchmark seed bombs through `g.glyphs.bomb` or literal characters like '*', '%' and '$'. `g.budget` counts the interior cells still available for placement. `start_game` sets it to the interior area minus the player's cell, and a step onto an empty cell wins once it reaches 1. A reader has to work that meaning out from the arithmetic.

I want the field to hold a small enumeration of cell kinds: empty, bomb, power and life. The glyphs then only matter when the screen is drawn. That enumeration should be called `Cell`, so the coordinate struct that `start_game` gets from the interior picker has to give up the name. I'll call it `Position`, and the picker becomes `pick_interior_cell`. With an enum, `resolve_entered_cell` can be a switch. Bomb keeps its logic: the last life ends the game and clamps `lives_held` to 0, otherwise the cell empties and the result is a hit. Power and life are each collected. The default branch holds the win check against `placements_left`. Accessing glyphs goes through `g.glyphs()`, which probably derives the set from other state rather than storing a copy, so every draw call passes `g.glyphs().player` or `player_hit`, and `ask_retry` prints `g.glyphs().pointer`.

The function names should also say what the functions do. `show_spent_power` actually spends the power, so it becomes `spend_power_in_flash`. `show_game_over` and `show_win` become `announce_game_over` and `announce_win`. `announce_win` bumps `games_won`, and the announce name fits better than show. `show_hit` only flashes, so it becomes `flash_hit`. `count_up` is used on `score` and `games_won`, and its new name should say that it saturates: `saturating_increment`. Still, I should look at its body to make sure the name is accurate. `Outcome::goes_on` becomes `plain_move`. It has to be updated in the switch in `play_game`, and that switch still lists every outcome so the compiler can catch a missed case. It also has to be updated in the benchmark's `one_move` guard.

There are a few edge cases. The default branch of the switch treats any value other than bomb, power or life as a plain cell, which matches the old fall-through. A player standing on a bomb with 0 lives must still get game over and leave the bomb in place. Score still starts at -1 so the first move brings it to 0. The benchmark helper sets `placements_left` to interior minus one minus filled, and its comments need rewording from "budget at 3" to three placements left. Any rendering code that used to print field chars directly now has to map `Cell` to a glyph. That still needs a look, because the screen output must stay byte-identical.

The table-driven test should cover the same rows with `Cell` values: losing the last life, a bomb at 0 lives, a hit with a life to spare, power and life collected at 1 placement left (items never win), a win at 1, and plain moves at 0 and 2. It should also check that `placements_left` is never changed by resolution. `SCOPED_TRACE` can no longer build a string from the cell char, so it should print the enum's integer value. The hit test should seed and expect `Cell::bomb` and `Cell::empty`.